Code that calls ShowMessage while holding the JobLock can stall or misbehave. A message box may wait for the UI thread, or it may run a nested event loop that paints under that same lock. Callers inside a locked region need a way to keep their messages out of the lock. The messages should appear right after the lock is released, on the same thread, in the order they were raised. Nested regions should release their messages only when the outermost region ends.

Right now ShowMessage copies the installed handler under handlerMutex and shows the message at once, whatever the caller holds. When that caller holds the JobLock, the box comes up inside the locked region. Another thread, such as the UI painting, then cannot take the lock while the box is open. Unlocking before every message call would scatter unlock logic across callers. Instead I want a scoped object, DeferMessages, that callers declare before their lock_guard. Destruction runs in reverse order, so it ends after the lock is released. While any such object lives on the thread, ShowMessage pushes the text, caption and flags into a thread_local queue and returns. A thread_local depth counter handles nesting. Only when the count drops to zero does the destructor swap the queue out with std::exchange and replay each entry through ShowMessage, which no longer defers at that point.

Other threads are unaffected because the state is thread_local. The type should be non-copyable. The test should hold a JobLock inside an outer and an inner DeferMessages and check that nothing is shown while the lock is held. It should then check that "first" and "second" appear in order, and that another thread could take the lock when each was shown. Finally it should check that a later ShowMessage goes straight to the handler.